The run's list of written output files is incomplete. The state costs table and the benefits debug and by-year files get produced, but they are never reported. Every file a run actually writes to disk should be recorded, so users can find all of a run's outputs.

Right now Execute calls fCosts->StateCosts(), which can write UserFolder + c.RunName + "_StateCosts.tab". Nothing passes that path to Wrote, so the file is missing from the reported outputs. The same gap exists in FinishRun. After fBenefitsCollector->SaveResults(), the baseline and option TQuorBenefits may have written DebugFileName, DebugFileName2 and the ByYear output, and none of these is recorded. I don't want to trust flags to tell me whether a file was produced. So I check fileExists before calling Wrote, which means only files that really exist get logged.

There are a few edge cases. Either side can be null, so I skip it. Empty names get skipped too. The ByYear OutName only counts when ByYear().Active is set, because a stale file from an earlier run shouldn't be reported. For the benefits files I test nativePath(*f) but record the name as given. It still needs a look whether the StateCosts path wants nativePath as well. A test should check that a run with debug enabled lists these files, and that an inactive ByYear output is not listed.